Printing a long listing or a large label run to PDF, or to a printer, first builds the whole print script in memory and only then plays it. For big runs that means holding every line of every sheet at once before a page is drawn, and when the user answers "Non" to a question partway through, all the later sheets have already been built for nothing. The wanted outcome is that the player can take a run that is produced a piece at a time. Stopping at a question should then mean nothing after that point is produced. Existing single-script callers must keep working unchanged.

Today Playback::run takes one PrintScript, reads documentCount() for its total, plays each operation in turn and stops early when play returns false. Everything upstream, such as listingPrintScript, concatenates all listings into a single script before playback starts. That concatenation is the cause of the memory use and the wasted work. The player never needs the whole script at once. It only needs the document count up front and then the operations in order.

I'll introduce ScriptPieces, which holds a document count and a write function. The write function hands successive PrintScript pieces to a play callback that returns whether to keep going. Playback::run then consumes the pieces and calls finish() only if nothing stopped. The PrintScript overloads of play, playToPdf and printLabelsToPdf wrap their script with ScriptPieces::of, so their callers are untouched. I'm keeping the existing API and adding a second input form rather than making callers stream line by line. The listing code can then build pieces of a few thousand operations, and listingPrintScript can be rebuilt by gluing those pieces back together, so both paths share one source. The tricky edge is state that carries across pieces. Font, size and margins are set only in the first piece, so playback must keep them from piece to piece, and the test's second piece deliberately sets only a position. The producer must also honour a false return and stop producing, which is the whole point.

The test for placed lines and questions should run both ways: as a merged script and as two pieces, with the same question and answers. In the piece form it should count how many pieces were made. Answering Oui makes both, and Non makes only the first. The asked questions and result.stopped must match across modes. The ask callback now goes through PlayOptions, since the pieces overload takes options rather than a bare callback.